The state of one generation run is kept in the wrong places. Block 1 rows sit on the shared data module, the reporting period is read from it implicitly, and the tests reach into a raw accumulator pointer held by the fixture. One run's leftovers can therefore bleed into the next, and a test sees whatever happened to be wired last. Each run should own its period, its block 1 rows and its block M/P sums. Tests should read those through the run they just started, with every expected figure unchanged.

Today these entry-item tests check results in three different ways. The block M sums (cdsRegM100 and cdsRegM105) come through the fixture member acum_, a raw pointer. The 1011 rows come from the data module itself, either through the local dm reference or through Dm().bloco1.cdsReg1011. So the data module holds run output next to its parameters and tables, and the fixture holds a pointer whose lifetime is tied to how the last generation was set up. Tests that generate more than once get fragile with that mix. JanelaDeExclusaoDoIcms loops over cases and deletes NOTAENT and ENTRADAMP between them. BlocoPSoQuandoPedido elsewhere runs GerarSaidas twice and checks the accumulator after each run.

The cause is that nothing stands for "one run" on its own. The period, the accumulated block M/P lines and the block 1 rows all belong to a single generation. They should be born with it and read from it. I am giving the generation a run object that carries the period, the accumulator and bloco1. Routines that need the period take it explicitly. SelecionarNotasEntrada will take the period, and GerarRegC010 will take the run next to the data module. The fixture exposes the run and its accumulator through accessors instead of a stored pointer.

I could keep acum_ and repoint it after each generation, but that leaves the same hazard: a stale pointer once a run ends or restarts. I could also leave bloco1 on TdmPrinc and move only the accumulator. Then the 1011 rows would still survive from one run into the next, which is exactly the leak I want gone. Having the fixture hand back the current run keeps every read bound to the latest generation without each test managing that.

In this file the work is mechanical but has to be complete. Every acum_-> becomes a read through the accumulator accessor. The parameterised size test, the old-table grouping test, the once-per-line credit test and the ICMS exclusion window test all need it. The return-of-sale tests read cdsReg1011 from the run rather than from dm or Dm(). Parameters such as REG_1011_CFOP_ENTRADA stay on Dm().cdsParams, because configuration still lives on the data module. The sibling test files need the same treatment. The entry selection helper now passes Run().periodo. The C500/D500 family test passes the run into GerarRegC010. The output test that counted C170s through a hook counter now counts the returned C170 lines instead, since the hook no longer has an obvious home.

One edge case is the exclusion window loop. Its credit check (VL_CRED of 16,5) must read the accumulator of the generation in that iteration, not of the first one, so the accessor has to resolve the current run each time. Another is SemParametroNenhumaLinhaDo1011. It expects an empty cdsReg1011, which only means something if a fresh run starts with no 1011 rows. With the rows moved to the run, that holds by construction, but I should confirm the fixture creates a new run per generation.

The tests should pin down that behaviour is unchanged. The same M100 base of 1300 with credit 21,45 must appear. The M100 and M105 tuples of the once-per-line credit test must match. The two 1011 rows, with the first keyed to C170 and the right NFe key and participant, must come out as before. The empty 1011 result without the parameter must hold. Any change in these figures would mean the move lost or duplicated accumulated data.